The shared console window behind the serial and network terminals is tied directly to the application's main MDI window. It reaches into mdiMain and its navigator to read and store its record, and it uses mdiMain's MDI area to activate itself. That coupling makes the console hard to test alone and blocks renaming the main window. Its members also still carry VB-style control prefixes, and one virtual method is capitalised unlike its neighbours. The wanted outcome is a console that depends only on a narrow host abstraction and uses descriptive C++ member names. Object and accessible names must stay exactly as they are.

Today ConsoleWindow holds an mdiMain& and uses it in four places. It calls main_.addTerminalWindow to get its subwindow. It calls main_.mdiArea()->setActiveSubWindow. Its record is read and written through main_.navigator()->recordOf and setRecord. The free helper TerminalRecordFields does the same through mdiMain, and it returns early with an empty list when there is no navigator. So the console needs the whole main window and its navigator just to read and write one string and add one subwindow. The main window is also being renamed and its includes reshuffled, and this coupling is what makes that awkward.

I will have the constructor take a TerminalHost&, which provides addTerminalWindow, terminalRecord(key) and storeTerminalRecord(key, record). TerminalRecordFields takes a const TerminalHost& because it only reads. I am removing the protected main() accessor as well, so subclasses cannot reach back into the main window. One option was to keep an mdiArea() on the host, but the subwindow already knows its area. Asking sub->mdiArea() and guarding against null keeps the host smaller. Because of that guard, a subwindow not yet in an area is simply not activated. The old null-navigator checks disappear. Whether the host returns an empty record when no navigator exists is the host's decision. That probably needs a look in the main window's implementation, because storeRecord relies on an empty current record failing IsValidRecord so that it does not copy fields from it.

The renames are mechanical. fraSettings_ becomes settingsFrame_, cmbMode_ becomes modeLists_, lblMode_ becomes modeLabels_, chkLocalEcho_ becomes localEchoBox_, txtTerminal_ becomes view_, sbrTerminal_ becomes statusBar_, and tmrRefresh_ becomes refreshTimer_. The protected accessors follow the same names, and UpdateRecord becomes updateRecord. The setObjectName and setAccessibleName strings stay as they are: "fraSettings", "cmbMode%1", "lblMode%1", "chkLocalEcho", "sbrTerminal", "sbrTerminalPanel" and "tmrRefresh". Accessibility and any object-name lookups depend on them.

Several other places have to change with this. The header needs updated forward declarations and signatures. Both subclasses must implement updateRecord, and the new network window uses settingsFrame(), modeList(), modeLabel() and localEchoBox() and passes the host through its constructor. The main window has to implement TerminalHost and hand itself to the terminals. Every caller of TerminalRecordFields needs the host instead of mdiMain. In layoutConsole, the continuation lines of the setGeometry calls now sit at the wrong alignment after the renames, but that is only cosmetic.

Behaviour should not change otherwise. The refresh timer still starts only when it is inactive, so a steady stream keeps refreshing. The RX and TX modes are still read from modeLists_[1] and modeLists_[0], and local echo still appends to the display buffer. closeEvent still stops the timer, closes the channel and writes the record exactly once, guarded by closed_.

For tests, a fake TerminalHost lets ConsoleWindow run without a main window. I want to pin down several things. openFromRecord adds a subwindow through the host, captions it with fields.at(1) and places it by the last five fields. Closing calls storeTerminalRecord with the tag and a valid record. Non-storable fields are filled from the host's current record. TerminalRecordFields returns an empty list when the host's record is of another kind. A test that object names such as "cmbMode0" and "sbrTerminal" are still findable would catch any accidental rename of the UI names.